Opening an existing XSet is not yet properly defined. The constructor that opens by XUID, by plain clip id, or by a foreign XUID through its alias clip, with or without copy, has no stated outcome for the ways an open can fail, and nothing says what is left behind after a failure. I want the open path finished with defined error codes: a text that is no XUID or clip id, a missing or nonbinding clip, a missing or bad alias, and a clip that is no XSet clip. A failed open must close what it opened, write nothing, and leave the XSystem's XSet count unchanged.

Right now the only constructor with a body is the one for a new XSet. Its initializer list sets these members by hand: the pool and both clip pointers to null, the three clip-id buffers to zero, mClosed and mAbandoned to false, and the three policy-value-invalid flags to false. The open constructor is declared next to it, with a note pointing to KVL_XSetLifecycle.cc, but the header says nothing about how it fails. The class overview comment also gives KVL_XSet.cc "every virtual of the class but the policy ones", which will be wrong once opening, copy, delete and access move into the lifecycle unit and the commit has its own unit.

A second constructor that copies that initializer list would drift sooner or later. A flag added to one list and missed in the other is the kind of bug that stays hidden. So I am moving those defaults into default member initializers in the header: the pointers get nullptr, the id arrays get {}, the bools get false, and mAbandoned gets {false}. Both constructors then start from the same state, and the new-XSet constructor shrinks to its base class and mXSystem. It still writes sNullAttribValue into the id buffers in its body, so its behaviour stays the same.

The open path has distinct steps, so I am declaring them as private helpers instead of writing one long constructor body. One picks the binding clip by XUID or by plain clip id. The XUID branch tries the XUID's own clip and falls back to its alias. Another opens the nonbinding clip. adoptOpenedClip takes an opened clip when it is a binding XSet clip and raises 1030 for a nonbinding one. A clip that is no XSet clip goes to convertLegacyClip, which for now only raises 1032. The conversion gets its own seam because it will be filled in later. The small statics aliasKeyOf and namesClip keep the alias-key text and the "neither empty nor null" check in one place each.

The hard part is failure. A constructor that throws never runs its destructor, so the clips it already opened would stay open. The XSystem must also not count an XSet that never came into being. undoOpen closes whatever was opened and releases the indirection, and it has to be noexcept because it runs while an exception is already in flight. The caller's guard around adoptOpenedClip closes a clip that was not taken. openMappedClip needs the same care: on success it fills bindingClipID and the mapping clip id; on any failure it raises 1030 and leaves both ids as they were. The caller owns and closes the returned clip. I am writing all of this into the header comments, together with the full error list: the mode's 1009, 1026 without a pool, 1029, 1030, 1032, and failed clip reads. For copy, the first commit writes a new XSet with the cluster's time as its clips' creation time.

The XSystem still refuses createXSet and openXSet, so no application can reach this yet. The tests have to build the XSet directly. The fixture needs an openXSet helper that constructs through the open constructor on the case's XSystem. It also needs access to mMappingClipID and a bindingXUID accessor that makes a KVL_XUID from the binding clip id as last written.

Tests should cover these cases:
- Opening by own XUID and by plain clip id reaches the same binding clip.
- Opening through an alias sets the mapping clip id.
- A missing clip gives 1029 when named by clip id and 1030 when named by XUID.
- An alias that names no valid XUID gives 1030.
- A foreign, non-XSet clip gives 1032.
- After every failure, nothing is written, the XSystem's XSet count is unchanged, and no clip is left open.
- A copy commits as a new XSet whose creation time comes from the test cluster's clock, which the fixture can already set.